The member search over half-wave numbers keeps going into half-wavelengths so short, compared with the integration steps, that no stiffness can be formed and the root count cannot be trusted. It still records such a number as the last one tried and can search an unreliable count. It can also miss a root lying just below the lowest load found so far, because the search window stops exactly at that load. The search should stop at the first half-wavelength it cannot resolve, as it already does at the shortest allowed one, and should catch roots just under the current lowest.

Today `member_search` steps M upward from `MKON + 1` and stops when `L / M` drops below `shortest` or M passes `kMaxHalfWaves`. For each M it sets `last = M` at once and builds `LAM`. It takes `end` as the smaller of `float_at_least(lowest)` and `counted_end(a, xkon)`. Only when `end` reaches `lowest` does it call `count_roots`. It skips the M when the count is guaranteed and shows nothing below; otherwise it runs `record_search` up to `end`. So an unguaranteed count still falls through to the grid search. Such a count probably means the stiffness could not be formed for this half-wavelength (see `strip_stiffness`), yet the M still goes into `last`, and any larger M, being shorter still, gets tried too.

I want the count to come first, for every M. If it is not guaranteed and `lowest` is at or under `count_limit(a)`, I end the loop before touching `last`. The march cannot resolve this half-wavelength or any shorter one, so this is the same kind of stop as the `shortest` break. I use `count_limit` so that a failed count stops the search only when the lowest load lies within the range the count ought to handle. Whether that matches every caller's range still needs a look. Only after that test do I set `last = M`, then skip the M as before when the count is guaranteed and empty.

The second problem is the window. With `end` at `float_at_least(lowest)`, a root just below `lowest` can sit in a partial grid interval at the top of the scan, and the scan does not refine it the way it refines other roots. I extend `end` by one `XKROK` step, still capped by `counted_end`, so such a root falls in a whole interval. Later, `record_search` runs only when the count is guaranteed and `end` reaches `lowest`. An unguaranteed count above `count_limit` then no longer drives a grid search on its own.

Separately, I am reordering `buckling_phase` so that `any_section` comes right after `out`, ahead of `how`, `passed_over` and `topology`. The declaration's defaults and its comment have to follow, and the comment now describes `any_section` before `how`. The two calls in this file, in `SEKCJA` and `buckle`, must pass their arguments in the new order. Any other call that passes positional arguments past `out` has to be found and fixed. A misplaced pointer is the risk here, since it could quietly convert into a bool; a bool and the enum do not convert into each other.

Tests should pin down several things. A member long enough that the shortest half-wavelength is reached before the steps become too coarse should give the same `last` and result as today. A member with coarse integration steps should stop at the first unresolvable M, and `last` should not include it. A case with a root just under the running lowest should find and refine that root. `SEKCJA` and `buckle` should give the same output as before the reordering.